The exit-path test cases that hold a lock from outside the writer (the table lock, and the two buffer-swap locks) are flaky on loaded machines. If the writer has not finished sending the earlier calls when the lock is taken, the case actually exercises the "parked inside send" scenario instead of the one it names, and its results are wrong. Each case should test only its own scenario, whatever the timing.

Right now run_case draws lines_before calls, looks up the engine, and immediately parks a holder thread on whatever lock the case names. Nothing makes sure the writer is idle first. For the table_lock, buffer_to_look and buffer_to_change cases, the writer may still be inside its send of those earlier calls when the lock is taken. The buffer swaps wait for the writer by taking its lock, so on a slow or loaded machine the case turns into the inside_send case. The dropped count and exit time then describe a different situation than the case claims.

My fix is to wait, before parking, until the viewer has acknowledged all lines_before calls. I poll e.acked_calls under e.send_lock, every millisecond, with a five-second deadline, and I need to include <mutex> for lock_guard. Reading the counter under send_lock also means the writer has left its send, not just queued the data. A fixed sleep would only make the race less likely, so I don't use one. If the deadline passes, run_case returns a distinct code, 14, so a stuck viewer shows up as a setup failure rather than a wrong measurement. Only the three held-lock cases get the wait. The other park modes, inside_send in particular, depend on the writer being mid-send. It still needs a look that acked_calls counts calls in the same units as lines_before.